The stamps file is rewritten every time, even when nothing has changed. Each scan rewrites it for every stamp set, and destroying the list rewrites it again. It should be written only when a slot actually changes. If a write failed, it should be retried when the list goes away, so unsaved stamps are not lost.

Today setStamp always overwrites the slot and calls write(), and the destructor calls write() unconditionally. ensureSavable() also wrote the file just to prove it could be saved. So a scan that re-records a stamp the list already holds still rewrites the file, and every StampCollection rewrites it once more when it is destroyed. The scan driver is moving to per-log merges that are probably recorded in the database, so the savability probe goes. It will instead copy stamps from the database into the list, and those copies may equal what the list already holds.

I'll keep an m_unsaved flag. write() sets it before calling TextFileWriter::writeLines and clears it only after that call returns, so a throw leaves it set. setStamp returns early only if the slot already equals the new stamp and nothing is pending. Otherwise a failed earlier write would never be retried. The destructor writes only when m_unsaved is true. write() loses its const.

Tests should check three things. Setting an identical stamp does not touch the file. A failed write leaves the next setStamp, or the destructor, writing again. A clean list leaves the file alone on destruction.